The progress window of a file operation shows only two bars, one for the current file and one for the whole set. It never says how many files or bytes are done, how fast the copy runs, or how long is left, so a long operation gives the user nothing to plan by. The window should have one more line under the bars with that information. A text too long for the line should be cut with an ellipsis and shown whole as a tooltip. A question asked during the operation should still be centred on the main window, not on this progress window.

TForm4 today is a fixed 352 by 89 window. Label2 sits at the top and Label1 at y 48. ProgressBar2 is for the current file and ProgressBar1, at 64, for the whole set. Its position is set in showEvent, which calls ZarovnejKeRohu against the parent's window once the frame exists. The new line needs its own row. I keep the designed geometry as it is and grow the height by one row, a constant of 18 pixels: a 14-pixel line plus a 4-pixel gap. Label3 goes at y 84 and starts at x 24 like the other labels. It runs to 8 pixels short of the right edge.

The line packs four parts (files, bytes, speed, time left) into roughly the width of the bars. Where Arial and Liberation Sans are missing, plain DejaVu Sans is wide enough to push "zbývá" off the end. So Label3 gets its own font list with DejaVu Sans Condensed ahead of DejaVu Sans, at the dialog's 11 pixels. If the text still does not fit, nastavRadek cuts it with ElideRight to the label's width. The tooltip then carries the full text, and it is cleared when nothing was cut so a stale tooltip never stays behind. Composing the text belongs to the progress-line code the header refers to (radek_prubehu.h). This window only displays what it is given, and the callers that feed it still need a look.

On placement, the other dialogs (TForm5, OProgramu) are moving away from their own showEvent overrides. They call UmistiDialog with MistoDialogu::Roh in the constructor instead. I do the same here, guarded by a null check on hlavniOkno, and drop the showEvent override and its declaration. That keeps one placement path across the dialogs rather than a copy in each. It also means the enlarged fixed size should be set before the window is shown. I should confirm that UmistiDialog copes with being called before setFixedSize, or else move the call after it.

The other need is the questions raised mid-operation, such as overwrite prompts. While TForm4 is up it is probably the active window, so a message box would centre on it. Marking the window with the jenUkazujePrubeh property from hlaseni.h says that it only shows progress. The message code can then skip it and centre on the main window, as with every other question. That is why the header include is needed here.

Tests should check the new fixed size of 352 by 107. They should check that Label3 exists under its object name and lies below ProgressBar1 inside the window. A short text should set no tooltip. A long text should end in an ellipsis, fit the label's width, and put the whole text in the tooltip. A following short text should clear that tooltip again. The jenUkazujePrubeh property should be true on the window.